The project is moving its code out of the nested olvane::engine and olvane::shell namespaces and putting the station image types under image. The test station builder has to keep compiling and stay in step with that move. Its comment still points to the old olvane::engine::CheckProgramFiles name.

This test helper in the olvtest namespace uses CEmuPlc, CFileTable and FileTableEntry with no qualifier. For example, ProgramFile fills in a FileTableEntry& taken from m_plc->GetProgramFile. Those types are moving into namespace image, so unqualified lookup will no longer find them once that move lands. I add file-scope using-declarations for exactly those three names. That matches how the other test files handle the move, and it is narrower than a using namespace directive. Qualifying every use as image:: would clutter the builder for no gain. The ProgramFile comment tells callers that scan to check the code the way the loader does. I update it to name engine::CheckProgramFiles, because the engine namespace no longer sits under olvane.

There are probably other uses in this file of image types besides those three, such as field-type constants. I still need to check them and add declarations where one is missing. The build is the real check here. Beyond that, the existing tests that use StationBuilder, like SetCode followed by engine::CheckProgramFiles, should keep passing without any change to their behaviour.